The delete tests are more spread out than they need to be. One separate test keys extra bills, saves them, moves both editors down to lower rows, deletes, and then checks that the editors come back over a remaining cell and that typing goes there. The main "Yes removes the dealer's month" test already covers the same delete, so this repeats its setup for one extra check. I want that check folded into the main test so the suite is shorter, while still proving that after Delete both editors sit on row 1, over their cell.

Right now the editor-position check after Delete has its own test. It keys two purchase bills and one sales bill and saves them with cmdAdd, so fg1 has four rows. It then places the editors by hand with setRow and setCol, answers Yes and clicks cmdDelete. For each grid it expects two rows, Row() at 1 and the editor over its cell. Last, it types into txtGrid1 and checks that the text lands in row 1, column 2. Separately, YesRemovesExactlyTheDealersMonthAndClearsTheGrids presses Enter on cmdDelete with Yes, asserts two questions, and checks that the grids and totals are cleared. It never looks at where the editors end up.

The two tests overlap. Both delete the month and both expect cleared grids. I can get the editor coverage more cheaply by keying extra rows at the start of the main test. Keying a purchase row and a sales row with keyBills already leaves each editor below the rows Delete keeps, so I don't need the save or the hand-placed setRow and setCol calls. After the existing clearing checks, I loop over purchase and sales and assert grid(purchase)->Row() == 1 and expectEditorOverCell(purchase). A short comment will say why the rows are keyed first.

The extra rows are keyed but never saved, and that is an edge case I have to watch. The test still asserts exactly two messages on Delete, so keying before the delete must not add or change any question. Keeping that assertion pins the point. The existing checks on fg1's header, row number and empty cell, on the editor text and on the zero totals must also still hold with unsaved rows in play. If they do, Delete clears rows that were keyed as well as rows that were stored. The "nothing left" loop that follows is unchanged and should still report an empty register.

Folding the tests gives up two checks. One is the explicit Rows() == 2 count after delete. The other is typing after delete and confirming that Enter writes into TextMatrix(1, 2). I take expectEditorOverCell together with the existing clearing assertions as enough. Routing of typed text probably gets exercised in the grid-key tests, but I should still check that before I lean on it. Once the main test covers the behaviour, the separate test goes away. The other delete test, EachRegisterIsAskedForItselfAndNoRemovesNothing, stays as it is.